Finding the keyboard entries for the next character costs too much on every keystroke. The current entry point takes both whole texts, strips their carriage returns and measures them, which grows with the length of the lesson. Callers that already know the next character need its key entries directly, without that work.

Today ZnackyDalsihoZnaku copies the typed text and the assignment without carriage returns into buffers, takes strlen of both, and picks the character at the typed length, with 0 when the typing has reached the end. Only after that does it map the character to its key, accent and Shift entries, such as ť giving 't', the accent key and Shift. That is linear in the text length on every keystroke. The main window is starting to keep the texts without CR and track their versions, so it can know the next character cheaply. What it lacks is the mapping on its own.

I split the function. The mapping moves into a new ZnackyProZnak(unsigned char c), declared in the header next to the old one. ZnackyDalsihoZnaku stays as a thin wrapper that still treats the end of the assignment as 0, so current callers do not change. A test should check that both entry points agree, including ť and the 0 case.